The picture-object tests are harder to read and maintain than they should be. Almost every synthetic picture is built by creating a blank image and then setting pixels in nested loops. Each failure case sits in its own small test that repeats the setup of a neighbouring one. I want shorter tests that state plainly what picture they use and what they check. Failure cases should sit next to the success cases they belong to, and every expectation checked today must still be checked. This matters because more image operations are coming, and each new test should not add another screen of boilerplate.

Today the resize, blend, outline, panorama and edit-routine tests each build their input pictures by hand. Most call `CreateBlank` and then set pixels with `test::SetPixel`, often in loops over x and y. The panorama test does this for nine 160 by 120 cells. The framed edit routine does it with an inline `band` condition. The blend test makes three separate `SetPixel` calls to place the magenta key and the two near-key colours. On top of that, `Rotate` and `Resize` each have a separate test, `OtherAnglesFailAndKeepThePicture` and `ImpossibleSizesFailAndKeepThePicture`. Those tests build a fresh gradient only to show that a bad argument is refused, that the error text is set and that the width is kept.

The repetition comes from the support header. It only offers `MakeGradient`, `MakeFilled`, `PixelAt` and `SetPixel`, so any picture that is neither a gradient nor one flat colour has to be painted by hand. I will add a builder to the test support that takes a width, a height and a colour function of (x, y). Each picture then becomes one expression. With this in place, the gradient and filled helpers can be defined in terms of it. I prefer this to growing a set of special-purpose makers, such as "gradient with a red band" or "frame with a border". The lambda at each call site shows the exact picture, which is what a reader of a pixel test needs.

For the failure cases, I will fold the bad-angle loop into the quarter-turn test and reuse `original`. That means the kept width is now 5 rather than the 4 of the old separate gradient. I need to update that expectation, or the test would fail for the wrong reason. The impossible-resize checks move to the end of `SizesAndColours`, on their own 10 by 10 picture. I can combine the three size calls that only have to return false with `||`. If any call unexpectedly succeeds, the expectation fails, so the width check afterwards still guards the "keeps the picture" claim in the normal case. The specific `LockBits` error text stays attached to the `Resize(0, 10)` call that produces it.

A few substitutions need care. The outline spot was a blank 5 by 5 picture. Using a filled picture of default `Rgb{}` gives the same all-black start, and the block tests already assert that a blank picture's bits are zero. For the blend key, I will index a three-entry colour table by x and ignore y. The distances of 0, exactly 5 and just over 5 must stay as they are, because the boundary at range 5 is the whole point of that test.

In the panorama test, I want to record each cell's `GetBits` pointer inside the same loop that pushes the cell. That is only correct if growing the vector leaves every earlier cell's pixel buffer at the same address. This depends on how `CDibImage` moves or copies its block, and it still needs a look. If growth can move the buffer, I will reserve the vector first or keep the pointers in a separate pass.

The tests should keep pinning exactly what they pin today. Quarter turns must map pixels clockwise. Refused angles must report the angle in the error text and leave the size alone. Scaling must keep the red top band at the top. Zero, negative and huge sizes must fail without touching the picture. The blend boundary must stay inclusive, and the outline thresholds and the panorama geometry must be unchanged. I will check each rewritten assertion against the old one rather than against what currently passes.